The server component can only be configured by port. It has no Service property, so a port cannot be given by service name or number string. It also lacks the ServerType and ThreadCacheSize properties that ported code sets. A port outside 0 to 65535 is quietly cut to 16 bits, so the server listens on a port nobody asked for. I want Service to pick the port when Port is 0. ServerType should accept only stNonBlocking and refuse stThreadBlocking with a clear error. ThreadCacheSize should be kept as a plain value. Bad ports and unknown services should fail activation with Windows-style socket errors and leave the server inactive.

Today SetActive passes only m_port to the listening socket, and the bind converts it with a plain cast to uint16_t. A Port of 65536 therefore binds port 0 and gets an arbitrary port, and -1 binds 65535, with no error in either case. There is no service setting at all, so ported code that sets Service, ServerType or ThreadCacheSize does not compile or silently loses intent. SetPort already refuses changes while active with "Can't change value while socket is active". I want Service to follow the same rule, so the check becomes a small shared helper.

For Service I follow the classic semantics: the service is consulted only when Port is 0 and Service is not empty, and an explicit port wins. The lookup goes through getaddrinfo with AF_INET and SOCK_STREAM, which handles both names from the system's service list and plain numbers like "10001". A failure has to look like the other socket errors, so I add a lookup-error builder. It maps EAI_* codes to Windows numbers, for example EAI_SERVICE to 10109, reports the API as 'getservbyname', and falls back to errno for EAI_SYSTEM. The range check comes before any lookup and reports EINVAL on 'bind', so 70000 with a valid service still fails, as 10022.

I considered making ServerType real by running a thread per connection. I reject that because every handler assumes it runs on the GUI thread, one at a time. Setting stThreadBlocking throws "Server type stThreadBlocking is not supported…" whether the server is active or not, and it changes neither the type nor Active. Setting the current value is a no-op. ThreadCacheSize is stored only, defaults to 9, and can be changed even while active, since nothing depends on it. The threaded events OnGetSocket, OnGetThread, OnThreadStart and OnThreadEnd should start empty and never fire. The event-order fixture in the other test file logs them, so any of them appearing in an event list shows up as a fault.

The property and activation tests currently live in that other test file, next to the event fixture. I move them into this file, which already has listeningPort and now gets an errorText helper that returns the ESocketError text. The move covers the defaults test, the listen-event test, the listenOn helper and the port-in-use test. That needs the FreePort fixture, <functional> and <netdb.h> here, and the other file no longer needs <arpa/inet.h>.

The tests should pin down the following. The defaults: port 1962, inactive, no clients, empty service, stNonBlocking, cache size 9, no threaded handlers. Setting unchanged values while active is allowed, while Port and Service changes are refused. OnListen fires once, while already active and before any client. A port held on 0.0.0.0 or on 127.0.0.1 fails with 10048 on 'bind'; the server stays inactive, OnListen never runs, and a retry on port 0 succeeds. A throwing OnListen leaves the server inactive.

For the service path, I use a free numeric service plus, if the system list has one, a named tcp service between 1024 and 19999 that a probe can bind. I check the listening port, connect via 127.0.0.2 to show the socket is bound to any address, and confirm that an explicit port overrides the service. If no named service is free, the numeric case still runs and the test then skips with a note. Finally, an unknown name, 65536, -1 and 70000 with a service each fail with the expected ending and leave the server inactive.